Compare reports write the same four change rows (same, modified, added, removed) in several formats: CSV, JSON, Markdown, HTML and the plain table. Each renderer keeps its own copy of the row order and the row names. The CSV one even builds a small local struct just to index the four counts. Because nothing ties these copies together, the names or order could drift apart between formats, and any future change would have to be made in every one of them. The row order and names should be defined once and used by every compare renderer, with no change to output.

Right now the CSV compare renderer has a file-level kChangeNames array of "same", "modified", "added", "removed". It also has a rowsOf lambda that returns a struct of four ColumnTotals pointers into a ChangeCounts. Both the per-file branch (with -f) and the per-language appendRows loop go from 0 to 4 with an index into these two parallel arrays. The JSON, Markdown, HTML and text-table renderers each declare their own pair of rows and names arrays. The text table's names even carry two leading spaces.

The cleanest fix is to put the pairing next to ChangeCounts itself: a small ChangeRow with a name and a pointer to counts, and an inline ChangeRows that returns a std::array of four in report order. Every renderer can then loop over it with range-for. I considered a visitor or a member function on ChangeCounts. A plain array is simpler, though, and it keeps the loops readable. It does mean the places that used the index for layout need another form. JSON used i == 3 to choose between "}" and "}, ", so it moves to a separator that starts empty. HTML used i == 0 for the rowspan cell, so it moves to a first-row flag. The text table's indentation becomes an explicit two-space append, with the name width reduced by 2 so the columns stay aligned. In this CSV file the change is mechanical. kChangeNames and rowsOf go away, and both loops read change.name and change.counts.

The edge cases are about keeping the output byte-identical. The per-file CSV rows must still write blank, comment, the optional punctuation column and code, and must still leave out files. The per-language rows must still go through AppendRowNumbers with withPunctuation. The order must stay same, modified, added, removed, because the header and downstream consumers expect four rows per language and per file. The HTML rowspan of 4 also assumes that count.

Tests should pin the exact CSV text for a compare both with and without -f. They should cover conservative mode, where the Punctuation column appears, and greedy mode, where it doesn't. They should check that the four rows per entry come out in order with their names. Matching golden output for JSON, Markdown, HTML and the table would confirm the other renderers didn't shift either, especially the JSON separators and the table indentation.